Before handing an address on, the program needs to tell whether it is a page this program's own server could have served. Only plain localhost or 127.0.0.1 addresses on one of the server's ports (8080 to 8099) should qualify. Nothing stricter or looser is wanted, so stray or foreign addresses get rejected.

Today the only address helper is page_address, which builds "http://localhost:PORT" from a port. Nothing goes the other way. Code that receives an address string, probably from outside the running process, has no way to confirm that it points at one of our own pages. I'm adding a predicate next to page_address and declaring it in the header with a comment that spells out the accepted forms. I'll read the port range from a default-constructed ServerSettings (first_port up to, but not including, first_port + port_attempts) and not hardcode 8080 to 8099. That way the check follows whatever the server actually scans.

Parsing stays manual and strict, with no URL library or regex. After either prefix, the rest has to be nothing but digits, 1 to 5 of them. Capping the length keeps std::stoi from overflowing. Anything trailing, such as a path or a slash, fails the digit check, and so does an empty port. The callers that should use this still need a look. Tests should cover both hosts, both range edges (first_port accepted, first_port + port_attempts rejected), a trailing slash, https, a different host, an empty port and an overlong digit string.